The CLI symbol options still use the old `layout/style.h` header and the `layout::Style` namespace, and they still use the `k`-prefixed security mode names. The shared headers have moved. Style now lives under `geometry`, data choices live under `app`, and security modes use plain names such as `Public`. The CLI options header must follow these moves so the project builds again.

`SymbolOptions` includes `layout/style.h`. It defaults `style` to `layout::Style::kLines` and `security` to `security::SecurityMode::kPublic`. The style header now sits at `geometry/style.h`, and its enum is in the `geometry` namespace. The security enumerators are now spelled without the `k` prefix (`Public`, `Private`, `Universal`, `Unique`, `Cascaded`). So this header no longer compiles against the moved code. I'll update the include and both defaults. I won't add a namespace alias for `layout`, because keeping the old name alive would hide the move rather than finish it.

The same rename runs through other files. The CLI setters for `--style` and `--security` need it. `MakeBuildRequest` has to switch to `app::kWebAddress` and the other `app::` data choices. `BuildRequest` and the tests need it too. Nothing in `SymbolOptions`' behaviour changes: the defaults stay lines, grid 8, thickness 2 and public mode. A test parsing an empty `symbol` command should still produce these defaults.